When a run is started with --write and the model changes itself, the engine rewrites the whole model file, even if that file changed on disk since it was read. With --calc=nr, nm, ns, nc or --operation, it also stores figures calculated on a simplified model. The run should write back only what it is meant to update, leave a file changed in the meantime alone, and refuse those combinations.

Today run_model loads the model and, when s.write_model is set and model.root.get_auto_change() holds, calls model.save_model_e(model.model_file). If that returns false it throws error 36. This serializes the whole in-memory model over the file. Anything another process or an editor wrote after load_model_e is lost. Everything in memory also goes to disk, even when the run had simplified the model. I will record the file's identity with rel::file_identity before load_model_e, and write back through a narrow routine, write_back_spare_parts_e, which takes that identity so it can probably detect a file that changed and touch only the spare-part figures. Calling save_model_e with a freshness check would still write the full model, so I prefer the narrow path. save_model_e now reports failure by throwing instead of returning false, so the GUI save paths must rely on their existing catch of relException.

The option check goes in run_engine beside the other settings checks, before any work is done. --write together with no_restore, no_maint, no_spta, no_count, or operation other than -1 throws error 53. Tests should pin each of those five conditions, the success case still returning exit_model_written, and a file modified between load and write-back being refused rather than overwritten.